The device simulator models exactly one product per run. A production bench updates product after product on the same port, so the host's loop can't be exercised against it. Two things are missing. One is a mode where each product leaves the line after its end command, stays silent for a while, and is then replaced by a fresh one whose image goes to its own file. The other is a read-version that reports what the last finish command stored. It should also be possible to model a boot loader that fails to store it.

Today the simulator counts the end command and returns, and everything else stays as it was. Received packets, block count, finish info and the module link all carry over. The image is always written to the single imageOut path. Read version always reports m_options.versionInfo, which the finish command never touches. A host that checks the version after an update therefore can't tell a working device from a broken one.

I'll add swapAfterMs and staleVersion to SimOptions. I'll also keep an immutable m_factory copy of the options taken at construction, so a new product can get back the factory versionInfo and encryptionFlag. Faults stay as the user set them. The simulator has no notion of time, so it gets an injectable Clock. Without one, Now() returns 0. When the end command comes and swapAfterMs is set, I record an away-until time. The check happens lazily when the next good frame arrives, in ProductPresent(). While the product is away, frames are counted as ignored and get no answer. Once the time is up, NextProduct() bumps m_product, then clears packets, attempts, the block count, finish info and the link. Doing it on arrival avoids needing a timer thread. In WriteImage, the first "%n" in the path is replaced by the product number, and the write-then-rename stays as it is. HandleFinish writes the finish INFO into versionInfo unless staleVersion is set.

The argument parser needs --swap-after and --stale-version along with help text. The PTY driver probably still needs a look to see that it calls SetClock. Tests should cover the following. A frame inside the swap window is ignored. A frame after it gets an answer from product 2, which has its version reset and its own image file. Read version returns the finish bytes, or the original bytes under staleVersion.